The test helpers that load a catalogue and drill through the filter rings still reach into the application object's old scattered state. That state includes the separate start-screen and main-view flags, the per-ring id and angle vectors, the per-ring "angles allocated" booleans and the three-bool zoom state. The application object now keeps this state in grouped form: a screen phase, a filter with per-level data, and a zoom control. The helpers need to follow that, so the tests compile again and keep driving the app the same way they did before.

Today `loadCatalogue` sets `isMainViewActive = 1` and `isStartScreenActive = false`. It also assigns `zoomState` as a three-bool aggregate. `ringIds` and `ringAngles` each build a six-entry table of pointers to members such as `firstObjIdDecades` or `letIdAngles_3` and index it by ring. `ringBuilt` switches over six booleans, from `isSatDataAllocated` to `areLetIdAnglesAllocated_3`. `drillTo` waits on `h->isSatSelected`. The header now describes a `Phase` enum and pulls in `FilterEngine.h` and `ZoomControl.h`, and the fixture's flag map is being rewritten too. So these names are probably gone or moved, and the helpers no longer compile.

The mapping is direct. The two screen flags collapse into `app.phase = Phase::MainView`. The zoom becomes `app.zoom.zoomState = Zoom::Low`, which fits the `kmPerPx = 18` the helper sets. Ring ids and angles are `app.filter.levels[L].itemIds` and `boundaryAngles`, and selection is `filter.isSatSelected`. I could keep the pointer tables and just retarget them. But once the levels form a uniform vector, indexing it is shorter and cannot drift out of order with the rings.

Ring 0 needs care. Its angles come from the record pass, not a level block, so `ringBuilt(0)` must keep reading `isSatDataAllocated` rather than `levels[0].areAnglesBuilt`. I'm writing a comment to say why. I should check that level 0's `areAnglesBuilt` isn't set elsewhere in a way that would make the two disagree. `L` is an int from callers, so I cast it to `size_t` for the index. `drillTo` still guards `L < 5` before asking about `L + 1`, so there are six levels and indices 0 through 5. I'll confirm that `levels` really has six entries. I also need to check that nothing else in the harness still sets `isStartScreenActive` or the old zoom fields.

The tests built on these helpers should pass unchanged. Loading a catalogue has to land in the main view at low zoom. Choosing an item in ring L has to lead to ring L+1 being built, or to a single selection at the last ring. Ring 0 has to count as built right after the record pass. If a test covers ring 0 before its level block exists, that pins the special case down.